Editing the task grid leaves cells showing raw text instead of the value the task actually took. A duration typed as "5" stays "5" rather than reading as the formatted working days, such as "5个工作日". A start or finish date typed in another form stays as typed whenever it fell on a working day. The predecessor column takes typed text, but nothing turns it into links. Each edited cell should show what the task really holds afterwards, and typed predecessor rows should become the task's links.

In OnTaskChanged, the duration case rounds the typed days up to the next whole second and stores the result in m_nDuration and m_nTrueDuration. It never writes anything back to column 3, so the cell keeps whatever text was typed. The start case in column 4 and the finish case in column 5 call SetCellDate only when SkipRestDays moved the date. A typed date that is already a working day therefore stays in the user's own spelling and not in the date format. Column 6 falls to the default branch, so typed predecessors do nothing.

For the duration, I will write CGridCtrl::FormatTaskDays(m_nDuration / 86400.0) into column 3. Using the rounded value matters, so the cell matches what was taken. I follow it with RedrawCell, because the edited cell is usually the focus cell. That cell draws only its frame and text, so the grid's RedrawCell also needs to fill the background first, or the new text lands on the old. For the dates, I will drop the "only if changed" condition and always call SetCellDate.

For column 6, I will add an ApplyPredecessorText member on the view. It runs the typed rows through the link checks. Links to rows that are already linked keep their type and lag, and new links are finish-to-start. On an unknown row or a refused link it shows the message and leaves the links as they were, and in every case it rewrites the cell from the task's actual links. I only call it when m_Grid.IsTaskGrid() is true, and I return 0 when it refuses. The grid's OnEndEditCell should also ignore column-6 text on rows without a task. Tests should cover the duration cell reading back formatted, a working-day date being reformatted, and a bad predecessor row restoring the old links. A focus-cell redraw should fill the background before it draws the new text.